In the calculator windows, several buttons use the same Alt letters as each other or as the menu bar. For example, "&Effacer x" competes with the "&Edition" menu on E. Pressing Alt plus a letter then cycles between controls or opens a menu instead of pressing the button. Each window's keyboard shortcuts should be unambiguous.

In the scientific window, the buttons are labelled "&Calculer y", "C&ontrôler", "&Effacer x" and "E&ffacer toute la liste". "&Effacer x" takes E, the same letter as the window's "&Edition" menu. The other letters probably collide with menus or controls as well. The geometry and statistics panels reuse "&CALCULER", "&Effacer", "&Effacer tout", "&Désélectionner" and "M&ode" in the same way. With duplicated mnemonics, Qt cycles focus between the matches instead of activating one. My fix is to move each ampersand to a letter that is free in its window: "Calculer &y", "Co&ntrôler", "Effacer &x", "Effacer toute la &liste", "CA&LCULER", "Efface&r", "Effacer &tout", "Dé&sélectionner" and "Mo&de". I keep the wording the same and keep the mnemonics rather than dropping them, because keyboard access is the point.

The enum doc comments in this header quote the labels, so they must match the new text. The same applies to the ScientificCalculator method comments and the panel comments about the default button. I have to check that no new letter clashes with "Efface&r dernier résultat" or "Effacer &tout", which already exist in this window. A test should collect every mnemonic in each panel plus its menus and assert that none repeats.